The CLI's text report checks words through its own word-checker callback and a separate whole-text checker, instead of through the speller session. The report should be one pass of the session. That would give context, joins and columns one source of truth. The test helper that fakes the engine's answers still needs to work once the CLI no longer offers that callback type.

Today the test fake hands back a cli::WordChecker, a callback taking a word and filling its suggestions. It records every asked word in `asked` and clears the suggestions first. That type lives in the CLI header. The report is moving to take a SpellerSession and let the session's pass find spans and count columns, so the CLI has no more use for WordChecker. That header probably goes away or at least should not be pulled into test helpers. Keeping the fake tied to it would bind the tests to a CLI detail that no longer exists.

I give the fake its own alias, a std::function with the same signature, named for what it is: the engine's answer for one word as a session asks it. The lambda body stays the same, so `asked` and the suggestion clearing behave as before. I drop the CLI include and add <functional>. Whatever wires this answer into a session or engine still needs a look, because it must accept a plain std::function. Tests should still pin down that each asked word is recorded in order and that suggestions start empty.